The paste benchmark program's source does not match the project's formatting style. The paint-eating event filter struct is squeezed onto one line, and the "paste did not arrive" error print runs past the column limit. Bring both into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In main, when EXP_NOPAINT is set, a local struct Eat derived from QObject is declared on a single line. Its eventFilter returns true for QEvent::Paint, and it is installed on the QLineEdit found by boxName. Later, if the box holds fewer than 1 << 20 characters after the paste, the program prints a message with the character count to stderr and returns 1. Both constructs break the house style. The struct body is on one line with its braces, and the fprintf call is too long.

I will reformat only. Eat gets its opening and closing braces on their own lines, and the eventFilter body stays inline. The fprintf arguments break after the format string, with the cast aligned under the first argument. The logic, the message text, the threshold and the return code all stay the same. No test is needed beyond the program building and the formatter reporting no changes for this file.